When the server says our key has been withdrawn and no PGP is available, the send run deletes the local secret and public key rings outright. That loses the secret key for good. The old rings should be kept under a different name instead of being destroyed.

Today SendRun::OnKeyWithdrawn calls std::remove on plumadex.skr and plumadex.pkr under the data root whenever deleteKeyRings is set and the data root is not empty. The existing test KeyIsWithdrawnWhenNoPgpIsAvailable only checks that the run reports no error, that both files are gone and that a delkey op was logged, so it cannot tell a deletion from a move. A secret key should not vanish just because the server forgot its public half. I'll rename each ring to a ".withdrawn" name rather than remove it, so the current "file no longer exists" checks still hold.

An earlier withdrawal may already have left a file with that name, and a plain rename would overwrite it. So I'll use renameat2 with RENAME_NOREPLACE and, on EEXIST, try numbered suffixes up to a bound. Any other error stops the loop. The test should confirm the old names are gone and that the withdrawn files keep their contents ("secret ring", "public ring").